The sisrep-cli tool has no way to look up an address by postal code (CEP), and no way to set where such lookups go. Support staff and installers want a "cep NUMERO" command, plus "configurar cep --host HOST --namespace NAMESPACE" to point it at the lookup service from the program folder.

The CLI dispatches through the kComandos table. Each entry pairs a name with a handler taking a ContextoCli and a usage string, and the usage text is printed on stderr after a wrong call or on stdout with --help. Adding the lookup means putting a "cep" entry there, with its handler and its usage, in its own header (cli/ComandoCep.h) next to Comandos.h and ComandosPedido.h. Its usage string also mentions the configuration form, so --help tells users both halves.

For configuration I could register a second top-level command. But "configurar" already owns writing settings, so I would rather keep everything under that verb. ComandoConfigurar will check whether its first argument is "cep" and hand off to ComandoConfigurarCep before its own option parsing for the server endpoints. An empty argument list still has to reach the old path. Tests should pin down that "configurar cep" never touches the Conexao.ini options, that a missing host or namespace is rejected, and that "cep" with no number prints usage.